The metafile (EMF, WMF) and HD Photo decoders hand untrusted file bytes straight to third-party libraries inside the viewer process. Those libraries read offsets and counts from the file without much checking. A damaged or hostile file can crash the whole application, hang it, or make it allocate without limit. What I want is for a bad file of these kinds to end as an ordinary refusal with a message, the same as any other unreadable file. The viewer should keep running. This needs tests that pin down how every kind of failure is reported.

Right now DecodeEmf calls emf2svg in-process, passes the result to RenderSvg, and aborts the sink if the conversion reports failure. DecodeHdPhoto goes through jxrlib the same way, from creating the stream to Copy into a buffer. The WMF path through libwmf probably follows the same pattern. The up-front checks such as CheckEmf, CheckWmf and CheckContainer only look at headers. The libraries then read coded data unchecked. A segfault, an endless loop or a huge malloc inside them takes the viewer down with it.

Adding more validation before the call will not solve this, because the risky parsing is deep inside the libraries. So I am moving each library call into a child process through one helper, RunIsolated. It takes a work function that fills a std::string and returns success, plus a memory cap, an output cap and a timeout. It returns an IsolatedResult with ok, output and error. The child code stays free of Qt, so each decoder gets a plain function (EmfToSvgInChild, DecodeInChild, WmfToSvgInChild) that writes either the result bytes or an error message. For HD Photo, the child writes a small RGB header followed by the pixels, and the output cap is 8 + maxPixels * 3. For metafiles the SVG can be much larger than the file, so MaxSvgBytes clamps size*64 between 64 MiB and 1 GiB. The memory caps include that allowance plus a fixed 256 MiB. The size checks against sink.MaxPixels() now run inside the child.

The helper must turn every ending into a result. Normal success passes the output through. A refusal passes the child's own message through as the error. A crash by signal should mention "signal". Output over the cap should say "more than". A timeout should say "did not finish". A thrown exception should say "failed". The allocation limit must make malloc return null inside the child rather than letting the parent's memory grow. That limit is not reliable under AddressSanitizer, which reserves a large address space, so that test is skipped in ASan builds.

The test drives RunIsolated directly with six work functions covering those endings. The calls use a 256 MiB memory cap, a 4096-byte output cap and a 2000 ms timeout. For each case it checks ok, and that the output or the error contains the expected text. A second test allocates 2 GiB under a 256 MiB cap and expects "refused" to come back as a successful output. The existing fixture tests for EMF, WMF and HD Photo should keep passing unchanged through the new path.